The test TicksDuringALongJobPickUpHandedOverNames is meant to check that timer ticks arriving while a long job is still encoding pick up handed-over file names. Its "long" source is only 5 seconds, which may finish encoding before any tick arrives. The test then never exercises the scenario it is named for. The source should be long enough that ticks reliably come during encoding.

Right now the test builds long.wav with apptest::makeWav at 5.0 seconds and other.wav at 0.5 seconds, then uses SlowEvents(4) to slow the form's event handling. It expects the count text "1 file(s) to decode" while the form is busy, and afterwards expects the hand-off file to be gone and both MP3s to match their tones. A 5-second WAV probably encodes quickly enough that the worker can be done before the ticks fire. If that happens, the test either goes flaky or passes without ever running the concurrent path.

I'll make the source 180 seconds so the worker is still busy across several ticks. I'd rather change the data than hook into the worker or the timer, since the test should keep treating the form as a black box. The expectTone check on long.MP3 has to be updated to 180.0 as well, or it will fail on duration. The cost is a slower test, which I accept for a reliable check.